The benchmark report times the uninstaller's start only on the terminal, so we have no figure for what users actually see on a desktop: the time from launching it until its confirmation window appears. That path pulls in the graphical layer and could be much slower without anyone noticing. The report should gain a row for the desktop start under a virtual X server, shown beside the terminal start with their ratio and checked against a 300 ms target. Where no X server or desktop layer is available, the row should say so as skipped rather than fail the run.

Today main registers the start benchmarks and then AddStartRow reports the uninstaller's start as the median of kStartRuns runs, judged PASS or MISS. That start runs whatever display the bench inherits. If the bench is launched from a desktop session, DISPLAY or WAYLAND_DISPLAY leaks into the child, and the "terminal" figure may quietly include a GUI start. So first I clear both variables at the top of main, after the fresh-load child dispatch. That makes the terminal start mean the terminal, and any display has to be handed to a child explicitly. The child path returns before the clearing, so it is not affected.

For the desktop figure the header offers a DesktopStart object. It starts Xvfb on a free display from :90, does one uncounted start, and registers kStartDesktop. Its destructor stops the server and what the program started. I construct it in main after RegisterStartBenchmarks and before the timing loop, so its repetitions are shuffled with everything else. It has to stay alive until the timing finishes, and it does because it lives for the rest of main. I guard it with QE_DESKTOP_START so builds without the desktop layer still compile. Those builds report "no desktop layer built" as the unavailable reason. I also print a progress line, since starting the X server takes noticeable time.

The new row, AddDesktopStartRow, sits right after AddStartRow so the two starts read together. I pick this over extending AddStartRow because the desktop case has its own states. When Unavailable() is non-empty, the row shows "-" for the desktop time and ratio, keeps the terminal median for reference, and reads "SKIPPED: " plus the reason. Otherwise I take the median of kStartDesktop. A non-finite median means it never ran, so the row reads NOT RUN. The ratio is guarded with isfinite, which also covers a zero or missing terminal time. The verdict is PASS only when the desktop time is strictly under 0.300 s, matching the "< 300 ms" target column. The header text changes to "the starts: medians of %d runs, %d on the desktop" and passes kDesktopStartRuns.

Tests should pin down the four row outcomes. With a reason set, the row shows SKIPPED and the text. A missing median gives NOT RUN with "-" for the ratio. A value of exactly 0.300 gives MISS and anything below gives PASS. The ratio is formatted as "%.2fx". A test should also check that a child started from the bench sees no DISPLAY, and that the destructor leaves no Xvfb process behind.